The CCIR panel's editing form does nothing to the open file today. When I change a message or the preamble, the .ccr file is not marked as edited. New and Open do not refresh the form either. CCIR edits should behave like RSS and ALE edits. They should mark the file with an asterisk in the title and keep the commands up to date. New should show a new radio's defaults.

Today CMainFrame::InstallFeatures builds the RSS and ALE editor features. Each one gets a SetEdited callback that marks its file in files_, refreshes the title and updates the commands. FinishFileCommand then reloads those editors after a file command. Nothing like this exists for the CCIR editor that the view exposes, so CCIR edits never reach the file state. I will follow the same pattern with a CCIR editors feature built on the controller, the operator and view_->CcirEditor(). It marks PrintedFile::kCcr and is reloaded next to the others in FinishFileCommand. That way it shares the Save/New flow instead of getting a special case. The header needs a forward declaration and a member pointer.

New has to produce sensible defaults, not zeros. The empty CCIR record should probably carry the default preamble and the "01 CCIR MSG"/"02 CCIR MSG" messages. Tests should cover several things. Typing into "Message no. 1" should change the title to "CCIR Panel *" and update db.ccir. kCcirNew should clear the mark and restore the defaults, with the preamble showing 6. Saving a new record should write the expected file text. The directory dialog should give every control an accessible name.